The core benchmark has no corpus whose keys are prefixes of one another, where one key such as "gun " begins every other key. Without one, nothing measures whether Open desc and Save all stay roughly linear as such keys grow, and a slowdown there could go unnoticed. The bench should write such a set of files at several sizes, time opening and saving them, and fail when four times the keys take more than six times as long.

Today the corpus code writes every file through a DurableWriteBatch in WriteCorpus. It then calls commit inline and throws with batch.failedPath() and the error reason when the commit fails. A second corpus writer needs exactly that commit step, so I move it into a small Commit helper beside Write. Both writers then report failures the same way. The new writer creates the folder and builds a names list. The list starts with "gun " (with a trailing space) and adds "gun x0", "gun x1" and so on until it holds keys entries. Because of the trailing space, "gun " is a prefix of every other name, which is the case the bench is meant to stress. A keys value below 1 still leaves that single name. The writer puts the names into variables.var under "[section1]" with "=1" and CRLF line endings, and writes files gun0.txt and onward under the same section.

Each line in those files is the name followed by a value. The separating space is added only when the name does not already end in one, so "gun " does not get a doubled space. The value is (k + f) % 1000, so every file differs a little while the key set stays the same. All files go through one batch and one commit, and the paths come back in order for the caller to open. The bench calls this writer at three sizes over 10 files and checks the ratio. A worthwhile test checks that the written files load with every key recognised. In particular, "gun 0" should read as the short key with value 0 and not be mistaken for one of the longer keys.